Commands, arguments and folders typed into the compiler options, command-line and tool dialogs go through Windows-1252. Non-Latin-1 characters are lost, and accented ones reach the settings as the wrong bytes. These fields hold file-system text. What the user types should be stored as UTF-8 and shown again exactly as typed. Otherwise commands that use such paths break.

Today the dialog views turn their field text into model strings with toWindows1252 and back with fromWindows1252. That suits display labels such as a tool's menu text. It is wrong for programs, arguments, working directories and command lines, which go to the file system or a shell and should be UTF-8. A character like é becomes a single byte, and a CJK character cannot be represented at all. For those fields I am switching the calls to toUtf8Text and fromExternalText: the tool options show/take pair, the program arguments window and the history combo boxes. The menu text stays on Windows-1252 because it is UI text, not a path. The compiler options window probably needs the same treatment on its command field. I still need to check how it builds settings.command, including how it turns the file name back into %s.

The tests should type non-ASCII text through real key events, not setText, so that typed input is what gets checked. That probably means a small shared typeText helper. For the compiler dialog, typing "cc -I/opt/café SAMPLE.C" and clicking Add should show the entry exactly as typed. Accepting should then give the command with é as the bytes C3 A9 and the file name replaced by %s. A companion test should cover the DOS command-line arguments, including a reload from the config, and the tool program field.